Movie playback is slower than it needs to be because every frame uploads a whole 32-bit picture. Converting an XRGB8888 row to ARGB8888 walks each row twice: once to copy it and once more to set the alpha to 255. That conversion should happen in a single fast pass. The result must be unchanged, with full alpha on every pixel, each row kept within its own pitch, and rows of any width handled.

In ConvertToArgb8888, the kXrgb8888 case currently memcpys w*4 bytes into the output row and then loops over the row again to OR in 0xFF000000u. For a movie, the whole frame comes through here on every frame, so it is paid per frame. I plan to fold both steps into one small helper in the anonymous namespace. When __SSE2__ is defined, it loads four pixels with unaligned loads, ORs them with a broadcast alpha mask, and stores them unaligned. A scalar tail then handles any leftover pixels by memcpying each one into a uint32_t. That avoids an aliasing or alignment read from the byte pointer. Unaligned loads and stores matter because the source row comes from an arbitrary pitch and the destination from another. Without SSE2, the scalar loop alone is still a single pass, so it still improves on the current two.

The risky parts are the boundary between the vector loop and the tail, and writing past w into pitch padding. A test should use a width that is not a multiple of four, such as 7. It should use different source and destination pitches and at least two rows. The destination should be pre-filled with a sentinel, so the test can check that every column beyond the width is left untouched while every pixel inside it gets the alpha.